A runtime whose java reports a version text that ends in a dot, such as "1.7.", loses that version in the relative pass. The version cache refuses such text as cut short. The first pass already learned it by running java, so the relative pass should reuse it. It should not record no version or run java again.

Today the relative pass probably learns a runtime's version only from the on-disk cache, through knownVersionOf. The cache reader alone decides which entries count. It rejects texts like "1.6." or "1.7." because an older writer could have truncated them. For a runtime reporting "java version \"1.7.\"", the first pass runs java and refuses it as below the minimum 11. The relative pass then finds no acceptable cache entry. It either has no version for the refusal message and selectedJvmVersion, or it runs java again. Loosening the cache reader would wrongly accept real truncated entries, so I will not do that.

My plan is to carry the versions validation learned through the search in a FoundVersions collection. I pass it through checkLocation, checkEnvironmentVariable, checkJavaExe and loadJvmDll, and the relative pass consults it. The test should pin these down: java runs exactly once, the log says "refused … (version 1.7.): below the minimum 11", and selectedJvmVersion is "1.7.".